The helper test harness has no way to see what the launcher and its daemons write to launcher.log. A coming hardening test must check that a refused oversized client leaves a log entry, with sizes, right away. Tests need to read that log's current contents.

HelperMac already exposes the launcher's job record through job() and waitForDaemonExit(), but nothing about its log output. The launcher and its daemons write to launcher.log inside the store's folder. The planned test, AGrownClientIsRefusedUnread, needs to assert that a refusal is logged with the sizes as soon as it happens, so the harness needs a simple accessor. I'll add a const member, launcherLog(), declared next to job() in the header, that reads store().folder() + "/launcher.log" in full and returns it as a string.

A whole-file snapshot is enough. Tests can search it for a substring, and calling it again after later activity returns everything written "so far" without any tailing state. If the file doesn't exist yet, the ifstream fails to open and the iterator range is empty, so callers get an empty string rather than an error. That is a sensible "nothing logged" answer. The file needs <fstream> included.